A library that defines its application object statically has two problems today. Its templates can't be found from other code before its start has run. Worse, a program or another module can take the library's free object as its own. Resources must resolve from statically defined modules, and each static object must bind only to its own module.

Today FindFreeApp scans the free objects from newest to oldest. It returns the one lying in hInstance. Failing that, it falls back to the newest free object of any kind, and that includes an object sitting statically in some other module, such as a library. That is how a program with no object of its own ends up taking the library's object. It is not how a newer object made at run time could win over the library's own when AfxInitLibrary runs, since an object lying in hInstance is always preferred. I'll restrict the fallback to objects that lie in no module, meaning ModuleFromAddress returns null. A matched object must also have a non-null home. The doc comments for AfxWinInit and AfxInitLibrary need updating to describe this.

The resource chain has a similar gap. LibraryInstances only covers libraries that have been initialised, so templates in a library whose start hasn't run are unreachable. I'll replace it with ResourceModules. It lists the library instances first, newest first, then the home modules of the other statically defined objects. Duplicates and nulls are skipped. AfxFindResourceHandle then iterates that list.

Tests should pin down four behaviours. A library dialog resolves and creates before the library starts. AfxInitLibrary binds the library's own object even when a newer run-time object exists, and that newer object keeps a null instance. The library object's name is the module's file name. AfxWinMain still returns -1 when only the library's object exists.